The "Big fonts" checkbox in Edit/Options does nothing: ticking or clearing it leaves the interface font unchanged. It should work. With big fonts on, the interface uses the desktop's normal font. With it off, the font is one point smaller. The change should show as soon as the box is clicked, and "Cancel" should put back the font that was there before. Users currently have no way to get a more compact interface.

At present the options page adds the "Big fonts" checkbox through AddCheck, tied to Misc.BigFonts. Only the stored flag changes. Nothing reads it to set the application font. Icon size already works the way I want: a TFormMain method, ApplyIconSize, is called at startup and on Accept and Cancel, and the icon combo calls it at once for a preview. I will give the font the same treatment with a matching method. It needs a fixed baseline, so I capture QApplication::font() once in a function-local static the first time it is called. That makes repeated calls idempotent and stops them from shrinking the font again each time. To reduce, I use the point size when it is positive and the pixel size otherwise, with floors of 6 points or 8 pixels. I only call setFont when the font actually differs.

The method has to run in the constructor, on the checkbox's clicked signal (after writing the option), and in Accept and Cancel. The test should pin these down. Clicking gives desktop − 1. Cancel restores the option to true and the size to desktop. Accept stores false and keeps the smaller size. Setting BigFonts back to true and applying again returns to desktop.